The hyperbolic branch of the comet Kepler solver always starts Newton's method from the same fixed value. That costs between 5 and 12 iterations per call, even though a good start would usually get there in 2 to 4. The solve should be faster for hyperbolic comets. True anomaly and radius must not move: results should stay within 1e-10 of what the current solve gives, relative to max(|v|, 1) and max(r, 1 AU), for all eccentricities and mean anomalies, including negative M and nearly parabolic orbits. Downstream results depend on these values being stable.

Today `SolveHyperbolic` takes |M| and runs Newton on e (g − 1/g)/2 − ln g = M for g = exp(F), always starting from 0.5. It stops when a step falls within `kTolerance` or the step counter reaches `kIterationCap`, then inverts g when M is negative. The odd-symmetry trick stays: the fixed start only finds the g > 1 root reliably for positive M. The cost comes from that fixed start. For most orbits it sits far from the root, so 5 to 12 steps go into just getting close.

Simply swapping in a better start, such as Danby's g = 2M/e + 1.8, would be faster. But nothing guarantees it lands on the same value as the 0.5 solve to the precision callers now see. So I keep the 0.5 solve as the reference. A result from a better start is accepted only when I can show it lies within `kHyperbolicAgreement` (1e-10) of the 0.5 result in both v and r. Otherwise I fall back to the 0.5 solve. That way the fast path can never change answers beyond the stated bound.

The proof rests on Newton's quadratic convergence. After a final step d, the error is about K d², with K = (g − e)/(g D) and D = e(g² + 1) − 2g. Rounding adds some ulps of the iteration's terms over D. Two settled solutions then differ by at most X/D, where X = 1.5 |K| D (d² + tol²) plus about 8 ulps of the terms. I map that into v through dv/dg = sqrt(e² − 1)/(g h), with h = D/(2g). I map it into r through dr/dg = a e sinh F / g. I write every comparison multiplied out, with no divisions, so a tiny D cannot blow up.

The estimate only holds when K·tol is small, so I reject cases where |g − e|·tol exceeds 0.01·g·D. I phrase that as a negated ≤ so a NaN also rejects. I also require the fast run to have settled rather than hit the cap.

Two regimes need their own handling. First, near-parabolic orbits close to perihelion (e − 1 < 0.01 and M < 1e-3) have an ill-conditioned root, and the agreement check would almost never pass there. For those I go straight to the 0.5 start and skip the wasted work. Second, for e − 1 below 0.05, Danby's start is poor. There I take the closed-form root of the cubic (e − 1)F + eF³/6 = M, build g from a third-order exp series, and cap it at Danby's value. The cubic root is real and single-valued because p is positive for e > 1.

The agreement test needs sqrt(e² − 1) and a. The caller in `KeplerComet` already has a and computes sqrt(e² − 1) for the atan2. I compute it once there, pass it down, and reuse it, so `SolveHyperbolic` gains two parameters. I also change the Newton loop to return ln|g|, the last step, and whether it settled. Other callers of `SolveHyperbolic`, if any exist, still need a look.

Tests should compare v and r from the new path against a pure 0.5-start solve over a grid of e and M. The grid should cover e just above 1 through large e, M on both sides of zero, tiny M, and M large enough that Danby's start dominates. Each pair should agree within 1e-10 relative to max(|v|, 1) and max(r, 1 AU). Spot checks should exercise the near-parabolic bypass, the cubic-start band, and a case where the fast run fails the check and falls back. Negative M should still yield the mirrored anomaly.